Reading a property map from JSON can be very slow or memory-hungry when the keys are not in the ascending order our writer emits. A hand-written or hostile document can list hundreds of thousands of keys in descending or interleaved order, or repeat one key many times. Any order and any repetition should read correctly, with the last value of a key winning. The cost should stay about the same as reading keys in order, and a repeated key should take about as much memory as one key. This applies to text, buffered and tree sources alike.

All three readers of `model::PropertyMap` work the same way today: text, buffered content and a parsed tree each start an empty map and call `props.set(key, value)` once per member. The writer emits keys in ascending order, so the usual case is cheap. But I take `set` to keep the map's entries sorted. A key that lands anywhere but the end then probably shifts everything after it. Descending keys make that quadratic, and interleaved keys (rising from the front, falling from the back in turn) are nearly as bad. The hostile-input tests are meant to catch exactly this kind of cost.

The obvious alternative is to collect every member into a vector, sort it once with later entries winning, and build the map from that. It costs one sort. But a document that repeats the single key "k" five hundred thousand times would hold five hundred thousand values until the end, only to keep one. I want a repeated key to stay near the size of one entry, so that alone won't do.

Instead I'll put a small builder, local to this file, in front of the map. If nothing is waiting and the map is empty or the new key is strictly greater than the map's last key, it appends through `set`. That is the writer's order, and costs what it costs today. Any other key goes into a waiting vector. The waiting entries are merged into the map with `set_all` once they number at least the larger of 64 and the map's current size, and again in `finish`. Flushing only when the backlog matches the map's size means each merge pays for work in proportion to what arrived, so the total stays near linear. The waiting vector never grows much beyond the map, which bounds memory to a few times the text. For one repeated key the map has one entry, so flushes come every 64 keys and the repeats are folded away.

A few edge cases. A key equal to the map's last key is not strictly greater, so it waits, and the merge decides the winner. Once anything is waiting, even an ascending key must wait too. Otherwise it could be set directly and then overwritten by an older waiting entry for the same key at flush time. I rely on `set_all` taking a vector in text order and letting the later entry for a key win over both earlier waiting ones and the existing map value. That ordering still needs a look before I lean on it. The tree source goes through the same builder. Whatever order `as_object` yields, the result is the same.

The three readers change only in what they build into: `props.add` instead of `props.set`, and `std::move(props).finish()` at the return. The text reader still copies the key before reading the value, because the view may live in the scratch buffer. I also need `<algorithm>` for `std::max`.

A test should build documents of 500000 keys. One in descending order, one interleaved, one with a single key repeated, and one with every key descending then again ascending with later values. Each map must equal `PropertyMap::from_entries` of the same entries in text order, which checks that the last value wins. The heap peak should stay under a small multiple of the text size, and under about one times it for the repeated key.